The source is wrapped at a very wide column, so many lines run far past what fits in a normal editor pane or a side-by-side review. The picture decoding and extraction code in the archive tool is one example: long problem-message strings, the signature of ExtractPicturePng, the UnpackPicture call and the final printf all sprawl. The whole codebase should follow a narrower line width consistently, header declarations included, so that it reads well and reviews cleanly. This is a layout change only. Behaviour, output text and interfaces must stay exactly the same.

In this file several statements run well past a comfortable width. In DecodeFrames, the problem-sink lambda builds its text and its goes_on test each on one long line. ExtractPicturePng packs five parameters into two wide lines. Decode calls UnpackPicture with a hanging continuation, and both the "there is no frame" complaint and the closing printf overflow. Elsewhere the same width leads to crowded forms: one-line switch cases in ReportPsdProblem, single-line bodies for Complain and Note, and long conditions in Extract and Pack.

The fix is to narrow the line limit for the whole project and reflow every file with the formatter. Hand-wrapping a few offenders would leave the rest inconsistent, and the next formatter run would undo it. A global run also splits the short case labels and the short function bodies onto their own lines, which is probably a style-option change as well as a width change. The formatter configuration itself still needs a look to confirm that. The header that declares ExtractPicturePng has to be reflowed too, so that the declaration and the definition look the same. The other files touched, such as the RenderServices declarations and SystemErrorText, come along with the same pass.

Edge cases come down to not changing meaning while wrapping. Where a string concatenation breaks across lines, every literal must keep its exact text and spacing. The complaint must still read "<input> has N frame(s); there is no frame M". The problem text must keep " (location ...)" intact. The printf format string stays on one line and its arguments keep their order. The goes_on condition still accepts only BadChannelCount and UnknownCompression as notes. Only the line breaks and the indentation of the wrapped operands change.

Nothing here should change behaviour, so the existing tests should pass untouched, and any output-comparison tests for the archive tool act as a guard on the message strings. What is worth pinning down is a format check, for example running the formatter in dry-run mode with an error on differences. That keeps the new width from drifting back and catches files the reflow missed.